The page map hands out raw PicMsg pointers, and every holder has to remember to call the page-deleting helper, or the pages and their PageScenes leak. Forgetting it, or deleting a page twice, is easy in both tests and workspace code. I want the map itself to own each page, and each page to own its scene, so that clearing or destroying the map frees everything. Lookups and iteration in this test file should keep their current results.

Today PicMsg is a QObject holding a bare PageScene pointer that its destructor deletes. PageMap holds raw PicMsg pointers, and deletePages runs qDeleteAll and then clears the map. In this file, readRecordByRecord relies on pages.value(r.page) returning null for an unknown page number, so such a record is skipped. shapes walks the pages in key order. The Pages fixture builds three PicMsg objects by hand and frees them through deletePages.

I'm moving PageMap to an ordered map of unique_ptr<PicMsg>, with the scene held as unique_ptr<PageScene>. Then clearing the map is all the cleanup needed, and no one has to call anything. A Qt parent would not fit because PicMsg no longer needs to be a QObject. The standard map has no value() that returns null for a missing key, and at() throws. For the missing-page case in readRecordByRecord I'll use a small findPage that returns null, so those records are still skipped. Iteration now yields key/value pairs, so shapes takes entry.second.get(). Scenes are passed on with scene.get(). The fixture builds pages with an addPage helper that returns the new page, so the page that gets an area can be built in one step.

The destructor keeps its processEvents call ahead of map.clear(), since the comment about quadratic deletion of unindexed scenes still applies. The other tests, the workspace destructor, and the code that replaced keys() need the same treatment. Tests should confirm that a record for an absent page is still skipped and that shapes still lists pages in ascending order.